The command classes behind the main window still reach straight into individual widgets through names that say nothing about their role: FrmProject, TxtOrg, RTB1, LstFile and FrmHtml. Project commands have to know that the menu text is a CR/LF text edit, that the source view and the preview toolbar are separate widgets, and that the file list is a QListWidget inside a page. Each window part should be reached by what it is (project panel, file list, menu text, preview), with project loading, clearing, saving and change tracking behaving exactly as they do now.

Today ProjectCommands works through WindowParts members that are raw widgets. The panel is m_parts.FrmProject, the menu text is m_parts.TxtOrg, the HTML source is m_parts.RTB1 and the preview choices are m_parts.FrmHtml. For the file list it uses both m_parts.fileListPage and m_parts.LstFile, the bare list inside that page. That is why the file pulls in crlftextedit.h, previewtoolbar.h, sourcetextview.h and QListWidget. The window setup, RunCommands and the drop handling read the same members, so the naming is a shared problem. It is not local to this file.

The cause is that WindowParts exposes widgets rather than pages. The source view and the preview toolbar are really one preview, but every caller that resets the preview has to remember to touch both. SelectProject clears RTB1 and calls FrmHtml->clearChoices() side by side. I plan to give WindowParts role-named members: projectPanel, fileList, menuText and preview. Each one is a page object that owns its widgets. The window setup then only builds those pages and hands the preview's source page to the Source frame. I considered a lighter fix that only renames the members and keeps them pointing at the same widget types. I am rejecting it because callers would still need the widget headers and would still have to pair the source and the choices by hand.

Two callers need care. When a different project is picked, SelectProject currently clears the file list, the source text, the menu text and the preview choices. That maps to fileList->clear(), menuText->clear() and preview->clear(), so the preview's full clear has to reset both the source and the choices. CmdClear_Click currently clears RTB1 but leaves the choices alone. To keep that, it should call a narrower clearSource() rather than the full clear. Timer1_Timer gives focus to LstFile after a reload. Now it focuses the file list page, so that page probably needs to pass focus on to its inner list, and I still need to check that it does.

The menu text reaches the store through several paths: hasUnsavedChanges, markStored, saveProject, LoadMenuText, and the text returned in a SaveOutcome. TxtOrg is a CR/LF-aware edit, so the menu text page must probably return the same line endings from text() that the edit does. Otherwise a project that was just loaded would already compare as changed against storedMenuText. The file list page must likewise keep paths() in list order, because storedFiles is compared with it directly. The panel calls for names(), replaceNamesQuietly, setName and setTag keep their meaning. Only the object they are called on is renamed.

Beyond this file, several other places need updating. windowparts.h needs the new members and must drop the old ones. FomMain has to build ProjectPanel, the preview, FileListPage, the menu text page and LogView, and wire the page frames to them. RunCommands has to read menuText and projectPanel for its settings and fileList for its paths. The drop handling touches fileList and menuText too, and is being moved out of FileListCommands at the same time. Any remaining reference to FrmProject, TxtOrg, RTB1, LstFile or FrmHtml will fail to compile, which makes the sweep easy to check.

A test should pin down the following behaviour. Picking another project empties the file list, the menu text, the source and the preview choices. The clear command empties the name, the tag, the menu text, the source and the list, but leaves the preview choices as they were. Loading a project and then asking hasUnsavedChanges returns false, including for menu text that contains line breaks. After a reload triggered by the file watcher, keyboard focus lands on the file list.